Corvane cannot open the game folder in the system's file manager, and it does not look for a PAYDAY 2 install on its own at start-up. Add both, so users need not browse by hand, and show the system's own message whenever something fails to start.

Today the Platform interface only reports the OS family and the home folder. Nothing in it can launch another program, so there is no way to hand a folder to the desktop's file manager. I want a start_program call on SystemPlatform. It runs a program with an argument list directly, with no shell, so paths with spaces or quotes pass through untouched. It does not wait for the program to finish. On failure it returns the system's error text, and nothing on success. I build a QProcess instance and call its member startDetached rather than the static overload, because the instance keeps errorString(), which I can pass on to a box. A success only means the program started. A later failure inside the program is not something this call can report.

Windows gets a separate shell_open, declared beside it, whose implementation still needs writing. I also add a free host_os_family() so callers without a Platform can ask about the running system. FakePlatform will derive from SystemPlatform, so tests fake the OS and home folder but start programs for real. A test should check two things: a program name that does not exist yields a non-empty error string, and one that exists yields nothing. The create-folder cases now expect the "not auto-detected" status, because start-up detection runs first.